When entering an airport, the latitude and longitude direction prompts accept any answer: anything but S is stored as north and anything but E as west, so a typo such as X, or an empty answer, silently puts the airport in the wrong hemisphere. They should refuse such answers and ask again, just as the "Add a 3 letter code?" prompt does. Also, when NEWPORTS.DAT cannot be saved, the console shows the long lower-case log wording. It should show a short upper-case cause in the program's screen style, and the end-record wording should state that 99999 is feet.

Today `ask_airport` sets `a.south` by comparing the answer to `<6a>` with "S", and `a.east` by comparing the answer to `<7a>` with "E". Any other answer is taken as the opposite letter, so X or a blank line becomes north or west with no warning. `ask_three_letter_code` already does this properly. It loops, accepts only Y or N, and otherwise prints "Entry invalid, must be Y or N." followed by a blank line. The direction prompts simply never got that treatment.

Rather than copy that loop twice more, I'll pull it into one helper that takes the prompt and a two-letter string. It returns the accepted letter and builds the message "Entry invalid, must be <a> or <b>." from those letters. `ask_three_letter_code` then shrinks to a single call with "YN", and the two direction prompts use "NS" and "EW". The helper looks only at the first character of the answer, as the Y/N loop does, so "YES" still counts as Y. An empty answer gives `'\0'` from `operator[]` at `size()`, which is well defined for `std::string`, matches neither letter, and is asked again. Lower-case input probably gets upper-cased before this point; the form tests suggest so, but I should confirm that in `ask_text`.

For the failed save, `report_failed_save` currently puts `failure.text()` on the console, which is the file name plus a lower-case sentence written for the check log. I want the console to show "NEWPORTS.DAT " followed by a short upper-case cause, and the log and the saved session message to keep the full wording. So `FileFailure` needs a third member, `brief`, and every place that builds one must supply it. In this file that means `earlier_records`, with "CANNOT BE READ" and "HAS NO END RECORD (...)". The failure sites for read-only, missing, temporary-file and link cases live elsewhere and must get their briefs too.

The end-record description is currently spelled out by hand here and lacks "ft". The airport reader needs the same words, plus a short form for its new rule line. So I'll use shared `end_record_words()` and `end_record_brief()` from the reader's file, built from `kEndRecordCode`, `kEndRecordFeet` and the `port_col::end_marker` columns. That keeps the save message and the load message from drifting apart.

Tests should pin down the following. In the refusal test, "X" then "N" for `<6a>` shows the prompt twice and "must be N or S" once. An empty answer, "Q" and then "W" for `<7a>` shows the prompt three times and "must be E or W" twice. The form test that relied on X meaning north must change, since X is now refused. Each failed-save case needs both its log cause and its console brief checked. That includes "HAS NO END RECORD (CODE ---- AND 99999 FT)", and the log wording now reads "99999 ft in columns 84-88".